Tests using the scripted audio backend cannot control the time stamps that I/O cycles and input tap buffers carry. Those always read sample time 0 at the clock's current time. Tests also cannot give devices names, change the default input device, count audio system restarts, or fire default-output-device listeners. That makes timing, device-change and recovery behaviour hard to exercise deterministically.

Today the shared State in this internal header holds default device IDs and per-device UIDs, but no device names and no restart counter. deliverToEngine takes only the buffer, so ScriptedEngine::deliver always stamps the tap call with DispatchTime::now and sample time 0. runIOCycle builds its AudioTimeStamp the same way. changeTapFormat gathers and runs the 'tfmt' listeners inline.

I'll add a deviceNames map seeded to match the existing UIDs (40 speakers, 41 microphone) and a restarts counter to State, so the new setters and audioSystemRestarts() have somewhere to live under the mutex. deliverToEngine gains an optional AVAudioTime, so deliverInputBuffer can pass a caller's time through. Internal deliveries of a non-empty buffer pass nullopt, which keeps the old now-based default. Making the public parameters default to nullopt keeps existing callers unchanged. I'll factor the listener loop into runListeners so that changeDefaultOutputDevice can reuse it for 'dOut' rather than duplicating the code. Tests should check that a given time reaches the tap and IO blocks unchanged, and that omitting it still yields sample time 0. They should also check that the 'dOut' listeners run and that the restart count and names are reported.